The bus integration tests cover round trips, queue groups, listener and server restarts, garbage, credentials and clustering. Nothing checks that the tool's demo works end to end when pointed at a real NATS server. The demo's sender and receiver processes could stop talking through the bus without any test noticing. I want that path covered and its visible summary checked.

Today each BusTest case starts a local `Server` and drives the bus from inside the test process. The `demo` subcommand of the tool at `LOMARI_TOOL_PATH` runs its own senders and a receiver as separate processes over the bus, and none of these cases touches that. I plan to add a case that starts a `Server` with no credentials and runs the tool with `demo --bus` and the server's URL. It merges stderr into stdout and reads everything through `popen`. Going through the real binary, not calling library pieces in-process, is the point: it exercises process startup, argument parsing and the bus URL exactly as a user would. It also runs inside the same skip rule as the other cases when nats-server is missing.

The test asserts that `pclose` returns zero, with the captured output attached so a failure is easy to diagnose. It then requires two summary lines: that 8 of 8 messages were stored from the bus, and that a search for "slot3/bay1" was found with 8 mappings. Matching on substrings keeps the test tolerant of other chatter and of the order of output. I also update the file's header comment to mention the demo's processes.